Merging a binary target is slow because the whole target is scanned for an old image before any output gets written, and then it is read again during the copy. The scan should overlap with writing the output, so a merge takes about as long as copying the file. Any problem the scan finds must still be reported ahead of every other outcome.

Today Assemble calls CheckInputs before it writes anything. For LXNMerger that step scans the whole target and records where the old signature is, so WriteOutput can paint it as zeros during its single bottom-up pass. My plan is to split the check. CheckSource stays up front. CheckTarget runs under std::async while WriteOutput streams the target and the image. That leaves the signature position unknown until the output is already written, so the clearing has to happen afterwards as a patch to bytes already on disk. AtomicFile can only append through Write and WriteFrom, and I don't want to hold the output in memory or make a second pass. So I'm adding WriteAt, a pwrite loop that retries on EINTR and reports other errors through Fail, the same way Write does.

Edge cases. A short write has to advance both the offset and the remaining bytes. WriteAt must do nothing once fd_ is invalid. Callers have to stay inside the written length. A test should confirm that WriteAt really replaces bytes without moving the append position, and that a found signature is zeroed where the new image doesn't cover it.